A text value saved to a profile that starts or ends with a blank, such as a path or name with a trailing space, loses those blanks when it is read back. Text settings should round-trip exactly. Numbers written right-aligned with leading blanks must keep their current file layout.

Today writeString cuts the value at its first line break. It wraps a value in one more pair of double quotes only when the value is already quoted. Every other value goes out as it stands. A read trims the blanks around a value and strips one pair of quotes, so "in side " comes back as "in side". A quoted value survives only because of the extra pair. The blanks were left unquoted on purpose, because the number writers pad with leading blanks ("%7.2f") and rely on the file looking that way. That is why I can't simply quote every value with blank ends inside writeString: the numbers would change their on-disk form.

So I'm splitting the two cases. writeString quotes any value that is quoted or has a blank at either end. A new writeNumber writes its text as it stands. Both share a private writeValue that does the section and key placement, and both cut at the first line break first. The callers that format dummy values have to switch to writeNumber. Tests should cover the trailing space, tabs, a lone space, a quoted value padded with blanks, a line break after a trailing blank, and the number cases that still read back trimmed.